The doc comments on DiskScanner mix British spellings ("standardised", "finalised") into a codebase that otherwise appears to use American English. This inconsistency is distracting and makes searching the documentation less reliable. The comments should use American spelling consistently, with no change to behavior or API.

DiskScanner's header comments describe the constructor as storing the "standardised" path, rootPath() as returning the "standardised" root path, and the synchronous scan as returning the "finalised" tree. Nothing is functionally wrong. These are only spelling variants that clash with what is probably the project's American convention. I change them to "standardized" and "finalized" and leave the surrounding wording, the declarations and the Throws documentation as they are. The meaning stays identical, and I am not rewording anything further because that would widen a purely cosmetic edit.

Other headers and sources likely contain the same British forms, along with words like "initialise" or "behaviour". Those still need a search across the project so the cleanup is complete rather than limited to this class. Identifiers are not touched, so no callers change. There is nothing for a test to pin down beyond the code still compiling. At most, a spelling lint could guard against regressions.